Two places compute, independently, which protocol points some row types as landmarks: the curve walk code and the spacing-hold code. Duplicated logic can drift apart. Keep one shared definition so both agree on what counts as a landmark point.

Right now `landmark_points` in the curve walk file sits inside the anonymous namespace, so nothing outside that file can call it. The spacing-hold file keeps its own `typed_landmark` with the same body. Both functions build a vector of k+1 entries. For each protocol entry and member whose point lies in 1..k with type 0, they set a 1. Loops are bounded by the shorter of members and types. Two copies invite divergence, for example if the bounds checks ever change in one place only.

I will move the anonymous namespace's closing brace up so it ends after `check_members`, which leaves `landmark_points` with external linkage. I will declare it in the curve walk header with a comment covering entry 0 and the type-0 meaning. Spacing-hold then includes that header, drops `typed_landmark`, and calls `landmark_points`. The behaviour is identical, so existing spacing and sliding tests should still pass unchanged. A direct test could pin the unused entry 0 and ignore out-of-range points. In the same pass I am also folding the duplicated test helpers for writing sample rows and protocol rows into the shared sample header.